Several form tests each repeat the same startup and teardown by hand. The voice message test is one of them. Each sets the icon folder, initialises the error reporter and the data layer, points the table file names at a temporary folder, opens the relations it needs, and later ends program threads, closes the relations and kills the data layer. The copies can drift apart, and a forgotten close or teardown step leaks into later test cases. I want these tests to get their temporary data folder, open tables and orderly shutdown from one shared test fixture. Each test should still be able to name its own files in that folder.

Today the voice message test owns a plain QTemporaryDir named folder and does all the setup itself in initTestCase. It calls WindowDescription::SetImageFolder, GlobalErrorReporter.Init and InitDataLayer, sets SetTableFileNames and DataPathText to the folder path with a trailing slash, and checks that RelationsLOG->Open() returns 0. cleanupTestCase mirrors that with EndProgramThreads, RelationsLOG->Close and KillDataLayer. The misc field controls test and the update misc fields test carry nearly the same block, so the duplication is the real problem. The date view test has already moved to a shared folder type, which is the direction to follow.

I'll switch the member to a std::unique_ptr<test::FormFolder> from core/WindowTest.h. In initTestCase I create it and ask it to Hold({RelationsLOG}) under QVERIFY, and cleanupTestCase becomes folder.reset(). I use a unique_ptr instead of a value member so the fixture's setup runs inside initTestCase, where a failure is reported properly. The other reason is that teardown happens at an explicit point in cleanupTestCase, not whenever the test object is destroyed. I'm relying on FormFolder to do what the removed lines did: image folder, error reporter, data layer, table file names, and the matching shutdown with threads ended before tables close. That ordering inside the shared type still needs a look before I trust it.

This test has two extras that must survive. First, DataPathText must still point at the data folder, because the voice file lives there. The old code appended a slash to folder.path(), and now I assign folder->Path(). That is correct only if Path() already ends with the separator, which I need to confirm in the fixture. Second, GLO.DataPath is deliberately set to a separate QTemporaryDir named elsewhere, so the test shows that a folder chosen in Program Setup since startup is not the one in use. That stays as it is. test::AddEvent(EventNumber) still runs after the table is held.

Every other use of the folder has to follow the new interface. VoiceFile, the notes.wav file in the import test, the dialog's chosen path and the OtherFiles listing now go through FilePath and Path instead of filePath and path. OtherFiles skips names ending in .tps or -journal. If the fixture writes any other helper files into the folder, the expected list of "l_7.wav" and "notes.wav" would break, so I should check that it writes none.

The existing tests are the check. Opening, recording, importing and exporting must behave as before. The import test must still leave the voice file's contents unchanged after an error and must leave only the expected files in the folder. A failed Hold should fail initTestCase cleanly, not crash later cases. Running the whole class in sequence with the other converted tests should show no leftover open tables.